The public header lets callers inspect a model and its indicator constraints, but it offers no way to write a model, or the conflict subproblem found during infeasibility analysis, out in LP format. Users need both written to a named file, to debug and to share models.

Within the model-files section, the header currently declares only accessors such as TVLgetnumindconstrs and TVLgetindconstrname. Nothing serializes a problem to disk, so a user who finds infeasibility has no way to save the conflict for inspection. I plan to declare two entry points inside that section, tagged TVLPUBLIC like its neighbours: one writes the whole problem in LP format, and one writes the conflict subproblem. Both take an environment, a problem and a filename, return int as a status code, and take the filename as const char * because they only read it. They use the plain TVLENVptr and TVLLPptr types rather than the TVLCENVptr and TVLCLPptr types seen in nearby declarations. The clear name for each type matters here.

The implementations and export lists elsewhere still need a look. The conflict writer should probably fail cleanly when no conflict has been computed yet. Tests should write a small model, check that the file exists and is valid LP, cover a bad filename, and cover calling the conflict writer before any conflict has been refined.